Archives created with the encrypt-headers option are wrong. New entries are written with plain local and central headers and plain file names, even though the option is on. When an archive whose central directory is already enciphered is updated, the rewritten directory comes out in plain form. The reader, the archive lister and the copy path also disagree with the writer about where in the header buffer deciphering begins. The option should produce enciphered headers and names, keep them enciphered across updates, and the resulting archives should list and extract correctly.

Today the write side never produces the enciphered form. `CompressItem` builds the 30-byte local header in `buildLocal` and returns it with the raw name, using the normal signature. `WriteDirectory` serialises each central header and puts `it.RawName` out unchanged. The read side does know about enciphered headers. `ReadDirectory` and `CopyItem` get an `enc` flag from `ClassifySignature` and then call `DecryptHeader(h + 4, 42)` or `DecryptHeader(plain + 4, 26)`. The lister's `StepZipCentral` and `StepZipLocal` do the same with `FHead.data() + 4`. Nothing records that an item was enciphered, so after a read that fact is lost.

There are two causes. The first is that the writer ignores `EncryptHeaders`. The second is that the reader and the writer need one buffer convention. I want `EncryptHeader` to be called with the start of the header buffer and the post-signature length: 26 for local, 42 for central. So every decipher call changes to pass the buffer start with the same lengths, in this file and in the lister. How the header routines treat the first four bytes still needs a look, so that both directions really cover the same bytes. The enciphered signature has to be stamped before `EncryptHeader` runs.

An item needs a flag, set from `enc` in `ReadDirectory` and from `EncryptHeaders` in `CompressItem`. `WriteDirectory` then decides per item, rather than from the current option. This way, copying entries from an existing archive keeps each entry in the form its local header already has, which `CopyItem` copies through as is. Deciding from the global option alone would leave a central header in one form next to a local header in the other. In both writers I encipher a copy of the name with `EncryptBlock`, so `it.RawName` stays plain for later use. `LocalHeader = lh` is assigned before the bytes are enciphered, so the stored struct stays plain. Extra fields and comments remain unenciphered, as the reader expects.

There are edge cases. `buildLocal` is probably called again later to patch sizes or the method. Each call enciphers a fresh buffer, which is fine only if `EncryptHeader` does not carry state between calls, and that needs checking. An empty name gives a zero-length `EncryptBlock`, which should be harmless. Zip64 and AES extras go through untouched.

Tests should cover several cases. One is a round trip with the option on, checking that the local and central signatures are the enciphered ones, that raw names do not appear in the file, and that `ReadDirectory` and `TArcLister` both recover the correct names and sizes. Another is updating such an archive, where both copied and newly added entries must keep enciphered central headers. A third is an archive with the option off, which must come out byte-identical to the current output.